A graphics driver that is created and then let go leaves its grey default material behind in the asset list. Every short-lived driver adds one more orphaned material that nothing frees. A released driver should take its default material with it, so the asset list returns to the size it had before that driver existed.

The OpenGL2 driver's destructor makes its background context current, then releases shaders and deletes cached assets. It never drops the default material it builds for surfaces that have none. Nothing else holds that material; only the driver does. So when the driver goes, the material's reference is never dropped and it stays in Asset::GetList(). I let go of defaultmaterial in the destructor and null it out. I do this before ReleaseShaders(), since the material holds a shader and should release it while the shader still exists. The context must still be current at that point. Other backends probably need the same treatment and still need a look.

The test keeps a driver current and records the asset count. It then calls SetCurrent(nullptr) so that a second driver gets created. It checks that this driver has a default material and that the asset count has grown. It switches back to the first driver, releases the second, and expects the count to be exactly the starting value.